The OBJ exporter writes the OBJ file, its MTL file and copied texture images straight over their target names. If the export is refused (for example, bad stream options), fails partway, or the writer is destroyed without being closed, any existing files with those names are overwritten or left truncated. A failed or abandoned export should leave the files it was going to replace exactly as they were. All three kinds of file should appear under their real names only when the write completed successfully.

Right now FileCreate opens the OBJ path directly with fopen in "wb" mode. CreateMaterialFile does the same for the MTL path, and CopyTextureFile copies images next to the OBJ. The truncation happens at open time, so every failure path destroys what was there before, and FileClose just reports flush and close status. The DXF writer and the motion writer base are getting the same treatment. They write to a temporary path beside the target through a KFileReplacement, then commit or discard, guarded by an mWritten flag that Write sets only on success. I'll use that same pattern here so the writers behave alike.

I need one replacement each for the OBJ and the MTL file, plus a vector of unique_ptr replacements for textures, since their number varies. Write resets mWritten first and sets it to !mFailed at the end. FileClose now closes the material file itself, folds the flush and close results into a stored flag, and then commits only when mWritten and stored are both true. The MTL and textures commit first and the OBJ last, because the OBJ refers to them. A failed texture commit only adds to mMessage, since a missing image does not make the geometry wrong. After that everything is discarded and reset. The destructor clears mWritten before calling FileClose, so an abandoned writer keeps nothing.

CopyTextureFile has to skip a name that is already queued for copying, not just one that already exists on disk. Otherwise two textures could claim one target. Tests should check these cases: a refused Write leaves the pre-existing OBJ and MTL untouched; a destroyed open writer leaves no files; a successful export places all three kinds of file; and FileClose returns false when a commit fails.